Several places turn a record's day count into a calendar date and back, and each does it its own way. The CSV dump/load code, the table display and the input form each hold their own copy of the 30 December 1899 origin. The CSV code and the table code also hold their own bounds for the years 1 to 9999. The tests repeat the origin as well. The copies can drift apart, so one place may show a date that another rejects. I want one shared conversion for the whole program and its tests, so that every place agrees on which day counts are real dates.

In this file, `CsvDate` checks the double against `FirstCsvDay`/`LastCsvDay` (the counts for 1 January 0001 and 31 December 9999). It then truncates the value and adds it to a local `DayZero`. `RecordFromCsv` goes back the other way with `DayZero.daysTo(date)`. The table formatter has its own `DateOfDays` with the same bounds. The input form has its own `DateOfDayCount`, which falls back to today. So the origin and the range are written out several times, and each copy only matches the others by hand.

I'll move both directions into a shared unit. `DateOfDayCount` takes a double and returns an optional QDate: nullopt for a non-number, a non-finite value, or a count outside years 1 to 9999. `DayCountOf` takes a QDate and returns the count. Here, `CsvDate` keeps its own job of rejecting a value that holds no double, then maps the optional to ISO text. Loading calls `DayCountOf`. I'm returning an optional rather than a bool with an out parameter, because it reads more simply at every call site. The form's extra rules should stay in the form, not in the shared helper. Those rules are: show today for day 0, and show today for a date before 1601, which the date edit cannot display. The form gets a `ShownDate` wrapper for them. The tests that built dates from 1899-12-30 switch to the helpers.

The edge cases to watch are NaN and infinities, which must give nothing, and negative fractions, which truncate toward zero as they did before. Both ends of the range must match exactly. Tests should check that -693593 and 2958465 both convert, and that the next count past each end does not. They should also check that a NaN cell writes no date, and that the two directions round-trip for dates before and after the origin.